Two settings problems. First, a font size with a fraction is rounded when the settings file is read, so 10.5 comes back as 11. The font chooser offers half and quarter points, so the size drifts after a save and load. Fractional sizes should survive a save byte for byte, and whole sizes should keep their plain digits. Second, if the program folder is read-only but the settings file itself is writable, saving should still succeed. It should replace the file in place and leave nothing else behind in the folder.

Today the parser reads the two font-size lines as numbers and rounds them to whole points. "10.6" becomes 11, and ".4" rounds to zero and falls back to the default. That was fine while sizes were integers. Now the chooser hands back half and quarter points, and the rounding throws those away: a user who picks 10.5 gets 11 the next time the clock starts. I want the point size kept as a fractional value through parsing and writing, so that 10.5 and 21.75 come back as they went out.

The fraction raises a stability question. If the parser kept every digit it read but the writer printed fewer, a load followed by a save would rewrite the file differently. So the parser should keep a size only to the precision a save writes. "10.1234567" should come back as "10.1235", and from then on it round-trips unchanged. The existing rules stay: a leading zero is dropped ("018" gives 18), unreadable text such as "big" takes the default, and a size beyond 255 takes the default. ".4" still takes the default, but the reason is now that it is below a point, not that it rounds to zero, and the row's name should say so. The test that compares field texts needs the fractional rows. I also want a separate test that puts 10.5 and 21.75 into the example lines, parses them, checks `pointSize` exactly, and checks that `encodeSettingsFile(settingsFileLines(...))` reproduces the same bytes. That pins "fractions survive".

The folder case is a separate cause. The store probably writes a sibling file in the program folder and then swaps it in, or keeps a backup beside it. Either way it needs to create entries in the folder, which fails when only the file is writable. The fix belongs in the store: when it cannot create anything next to the file, it should rewrite the existing file in place. That still has to report `saved` and `hadPrevious` truthfully. The other side of that flag matters too: when there was no earlier file, the failure message must not claim that earlier settings are still there. The model-level tests cover that wording.

Testing permissions needs care, because root ignores them. I'll fork the test into a child that drops to uid and gid 65534 when the effective uid is 0. It flushes stdio before forking, uses `_exit`, and reports its result through the exit status. Status 100 means it could not drop privileges. To let that user reach the files, I'll spread the owner bits to group and other. The temporary directory is fully open, the file is read-write, and the program folder is read and execute only. Inside the child, a probe file is attempted first. If it can be created, the environment does not enforce the restriction and the test skips rather than passing falsely.

The child then loads, changes `alarmMessage`, saves, and checks that both `saved` and `hadPrevious` are true and that a reload sees "kept". Back in the parent, I restore the folder's permissions so the temporary directory can be cleaned up. Then I assert the status is zero and that the folder holds exactly `position.www`, with no temporary or backup file left over.

Edge cases to keep in mind: a child killed by a signal should read as a failure, not as a success, so a non-exited status maps to -1. The extra includes for fork, wait, and `std::function` are needed only for this helper.